When one command is run over several PATHs, every PATH is processed as a separate run. A file that can be reached under two PATHs is therefore rewritten twice. Nothing stops a second run or an undo from working in the same backup folder at the same time. When a file is left as it was, the message only says it "could not be changed safely" or "could not be read", with no reason. The wanted behaviour:

- The PATHs of one command act as a single run, and each file is changed at most once, under the first PATH that reaches it.
- A run whose backup folder is busy touches nothing.
- Each failed or unreadable file is reported with its actual cause.

At present `runOverFiles` builds a `RunSetup` that owns its own `ReachedFiles`. The only thing a caller can share between runs is a `RunJournal` pointer, which is how the command's runs over several batches get undone together. Each call starts with an empty reached record, and the rewriter is given the list's own index. So a file claimed under the first PATH is unknown to the second PATH's run, which reads it again and applies the row a second time. That is wrong for any replacement that is not idempotent. The per-run journal also takes no hold on the backup folder, so another run or an undo can interleave with it. `FileReport` carries an outcome but no cause, so the report can only print a generic reason.

The code already points to the fix, which is to widen what callers share. Instead of passing just the journal, I pass a session that holds the journal, one `ReachedFiles`, and a running `nextIndex`. `RunSetup` keeps a reference to the session's reached record and a `firstIndex`. The worker then hands the rewriter `firstIndex + index`, so every list occupies its own range in one shared index space. "Rewritten under the first name" then extends naturally across lists. I prefer this to deduplicating paths up front across batches, because two different spellings or links can name the same file. The reached record is already what decides which entry wins, and it does so in list order.

When no session is passed, or backups are wanted but the session has no journal, `runOverFiles` makes its own session, and its own journal when backups are wanted, so single callers keep working. With backups on, I lock the folder through the journal before `observer.started()`. If the lock fails, I return a new `RunStart::backupBusy` and touch nothing, which matches how `backupOverlap` already behaves. The command's loop will need to handle that value, and `lockFolder` has to exist on the journal and keep the lock for the journal's lifetime, which still needs a look.

Edge cases matter because the reached record is now shared. Before, the exception handler marked `reach(index, nullptr)` using the list-local index. With the offset in place that would mark the wrong entry. I drop that call on the reasoning that the rewriter's claim has already reached the file once `rewrite` begins, but I need to confirm that inside the rewriter. The handler instead records a `writeFailed` cause with no errno. A run that stops early leaves entries that were never begun, and a later list, or a worker waiting on an earlier name, could block on them. So after either the parallel or single-thread path I call `reachAllBelow(session->nextIndex)`. The `return RunStart::ran` inside the parallel branch becomes a flag so that this cleanup always runs.

For failure causes, the worker copies `rewriter_.lastFailure()` into the new `FileReport::failure` whenever the outcome is failed or unreadable, and the report turns it into words. Separately, the backup copy now fills in a fingerprint of what it copied. That fingerprint is passed to `journal->record`, probably so an undo can tell whether the backup matches. `BackupCopier::copy` and `RunJournal::record` therefore need the extra parameter.

Tests should cover:
- Two lists sharing a file, run in one session: the file changes once, and under the first list.
- The same with several jobs: identical bytes and observer order.
- A held backup folder: the result is `backupBusy`, no files are touched, and the observer is never started.
- A stopped first list does not hang the second.
- Each failure path reports the expected cause and errno.